The FastEcho importer already has tests for particular kinds of damage, such as an address index beyond the list. Nothing checks that damage elsewhere in FASTECHO.CFG is handled well. A corrupted header count, record size, block header or area field, or a file cut short, should give either imported areas or a read error. It should never give a crash, a stray exception or an area with an empty name. A randomized but reproducible test should cover this for both split and non-split import, so that out-of-bounds reads show up when the tests run under valgrind or a sanitizer.

The existing cases in this suite build a good file with the builder, change one known field, and check for EReadError and the areas imported before it. That covers the failures someone thought of ahead of time. A real damaged config can have any byte wrong. The fields that matter most are the header's node, area and AKA counts, the node and extension sizes, the block headers just after HeaderSize, and the area record fields. If one of these is wrong, the reader may index past the buffer or build nonsense areas.

I'll write one test that mutates a known-good file many times. It builds three areas with varied settings and runs 300 rounds from a fixed mt19937 seed, so any failure reproduces. Each round makes three hits. Half of them land on a hot offset or the byte after it, and the rest land anywhere in the file. Every seventh round also truncates the file to a random length. The file is then imported with split off and again with split on, into a fresh container per round. Only EReadError is caught, so any other exception fails the test. The test also checks that no child area ends up with an empty name. I'm not asserting which areas come out, because that depends on the random bytes. Out-of-bounds reads only show up under a sanitizer or valgrind, so the comment says so.

Running the suite under a sanitizer is what matters for this test. The config line reader currently keeps a 65536-byte char array inline in the object. I'm moving that buffer to the heap as a std::vector<char> of the same size, allocated in a now out-of-line constructor. That takes a large block off the stack wherever a reader sits on the stack. The Fill and Next calls use data() and size(), so behaviour stays the same.